Event timer rows are saved and restored by reading the event timers window's controls. Each row's mark travels as a text string taken from a picture's Tag property. A launch file's event rows should round-trip through a real model of the timer board instead. A mark, or the absence of one, should be carried as a direction rather than as a free-form string.

Today collectLaunchData reads each of the ten event rows partly from CTimeData and partly from the frmEventTimers form. Visibility comes from pctEvent's Visible, the mark from pctEvent's Tag as text, and the name from lblName's Caption. applyLaunchData pushes the mark back as a string_view through App::RestoreEventRow. So the file format depends on widget properties, and a mark has no type: an empty or unexpected string has no clear meaning. I want App to own a Board, held in a unique_ptr and reached through board(), which the event timers window shows. Then the launch file logic can talk to the model rather than to controls.

I'm changing RestoreEventRow to take std::optional<Direction>, so "no mark" is explicit. The App forwarder in the other file must match, and frmEventTimers' RestoreEventRow probably needs the same signature. The per-row loops move into collectEventBlocks and applyEventBlocks. I still need to look at how LaunchEventBlock stores mark and how it converts to and from the file's text. m_board also needs constructing, and it must be declared before anything that uses it. A test should save and reload rows with each mark and with no mark, and confirm that names, visibility, tag, secs and plus survive the round trip.